The store tool's command-line code names its two table types with a "Spec" suffix, one for a command and one for a command's option. That suffix reads like a file format or a separate specification document, not an entry in the tool's own list of commands, and it does not match the words that the help, the manual page and the error messages use: "command" and "option". The types should get plain names that say what they are. Behaviour, help text and output must not change, and the tests should still compile and pass.

Right now the store tool keeps its table of commands in a vector of CommandSpec, built once by makeCommands and handed out by storeToolCommands. Each CommandSpec holds a vector of OptionSpec, with a name, the value placeholder shown in help, and a help line. Nearly every function in this file walks those tables. parseCommandLine matches the command word and then each option. unknownOption lists a command's own options and notes which other commands accept the name. usageError takes an optional command for its prefix. toolHelp and commandHelp build the help text. The header declares both structs, storeToolCommands, CommandLine's command pointer and commandHelp, and the CLI test iterates both types by their qualified names.

Nothing is broken. The need is clarity. A reader who meets CommandSpec next to CommandLine could easily think it is a separate description that the command line is checked against, not the command itself. The struct comments already say "an option of a command" and "a command of the store tool". So I am renaming CommandSpec to ToolCommand and OptionSpec to CommandOption, so the type names read the way their comments and the help do.

One option the code offers is to leave the old names in place as aliases next to the new ones, so that any code I miss still builds. I am not doing that. Both types sit in the shiftloom::tool namespace and only this tool and its tests probably use them, so two names for the same type would only make things less clear for later readers. A clean rename means the compiler finds every use for me. I will still search the whole project for CommandSpec and OptionSpec before I finish, in particular the tool's main, any completion or manual-page generator, and any other test. The header and the CLI test are the ones I know need the new names.

The edits are mechanical. They cover the header's structs, the options field, the command pointer in CommandLine and the two function declarations, plus every definition, loop variable and lambda parameter in this file: kCsv and kJson, usageError, unknownOption, the static in storeToolCommands, both find_if lambdas in parseCommandLine, and the loops in toolHelp and commandHelp. The longer name pushes the option lookup's find_if call past the formatter's line width, so I will let the formatter break its arguments onto separate lines. Nothing else in that expression changes.

Because the types keep the same fields in the same order, the brace initialisation of kCsv, kJson and the command list in makeCommands stays valid as it is. The address comparison in unknownOption, which skips the current command by comparing &other with &command, also keeps working, since it still compares elements of the one static vector. No help text, message or exit status depends on a type name, so the output should come out byte for byte the same.

No new test is needed, because no behaviour changes. The existing CLI test, which checks that the help, the manual page and the completion mention every command and option, still covers the tables once it uses the new names. Its compiling and passing with only the new names is the check that the rename is complete and changed no behaviour.